When a solid line has points in random X order and is too long to reduce, the chart draws it as the pixels it covers, and it does all of that work inside the repaint. For lines of millions of segments, the window freezes on every zoom or pan until the whole picture is done. The screen should instead show a close picture of such a line almost at once, and the exact one shortly after, without the user doing anything. Exports and printing must still produce the exact picture straight away. Closing the chart or zooming again while the exact picture is still being made must be harmless.

Today, draw() builds m_line and, for a solid line above kMaxSmoothedPoints, calls drawCoverage. That function splits the polyline at its middle point and rasterises the halves into two CoverageMasks on two threads. It merges them, widens each pixel to the pen's square, fills a QImage and stores it as m_picture. All of this runs on the GUI thread before the paint returns, so cost grows with segment count. The kept picture helps only while the key matches. A zoom changes the key, so the user waits the full rasterisation again.

I want two steps. First, paint at once from a regular sample: every stride-th segment, with the stride chosen so that about kCoarseSegments (250,000) get drawn. Each pixel a sampled segment sets is a pixel the exact picture also sets, so the first picture is a subset and never shows something false. Second, build the exact image on a background thread and trigger a queued replot when it is ready. I prefer this over drawing fewer points by decimating the line. Decimation would create segments between points that were never neighbours and would draw pixels the real line doesn't. Taking whole original segments avoids that.

To share code between the sampled and exact passes, I'll pull the rasteriser out into a free coverageImage(line, layout, stride, cancel). Instead of splitting the points, it splits the picked segment indices in two halves. It checks a cancel flag every 65,536 segments and returns a null image if cancelled. The device mapping (area, placement, pen side, colour) moves into coverageLayout, so the background job has everything without needing the painter. The worker must not read a line that the next repaint is rewriting, so m_line becomes a shared_ptr. writableLine() allocates a fresh vector when the job still holds a reference. Every m_line use in drawSolid, drawDashed and selectTest then goes through the pointer.

The job state goes in a Refinement: line, key, layout, coarse image, exact image, worker thread, atomic done and cancel flags, and a started flag. I won't start the worker inside the paint. I'll queue the start, so it doesn't slow the sampled pictures of other graphs in the same replot. A generation counter makes a stale queued start do nothing.

In draw(), when a refinement exists for the same key, I show the coarse image until done is set. After that I join the worker, move exact into m_picture, and drop the job. Any other repaint path cancels and joins first. If no thread can be created, the exact picture is made right there. The destructor cancels and joins. The worker posts its replot to this object, so the post never reaches a deleted object. Exports set pmNoCaching and are never progressive. Lines at or below kCoarseSegments are also drawn exactly at once. The header needs refining() and waitForRefinement() for tests and the benchmark. The random-order benchmark should time both the first picture and the path to the exact one.

The test should build a million random-order points and make every fourth one (k % 4 == 2) jump well above the rest, so that the sample provably misses them. After an immediate replot, refining() should be true. The grabbed sampled picture should have fewer line-coloured pixels than the final one, and none outside it. Once refining() goes false, the screen must match a toPixmap export exactly. The test should also do two quick zooms in a row and check that the last view's picture is the one that arrives. Finally, it should close the chart mid-refinement without crashing.